When the benchmark runs with stall ticks turned off, its report still prints the tick-cost line and a "longest stall" figure for each pace. Those numbers are zeros that were never measured, and they read like real results. The report should show stall measurements only when ticks are actually enabled.

In main, ticks is set to tickPercent() only when options.ticks is set, and is 0 otherwise. The "stall ticks every TickMs ms cost …" line is printed either way, so with ticks off the report claims they cost 0.00 % of a core. runPace does the same in its summary: it always prints "longest stall … ms (target < StallTargetMs)". When ticks are off, stall is probably never fed and stays at its starting value, so the line looks like a passing measurement. The fix is to gate both outputs on options.ticks. In runPace I split the summary stream so the median ratio and the highest program CPU parts still always print, and only the stall clause is conditional. The median-ratio piece and the stall clause each keep their trailing ", " so the joins read correctly either way.

I am not touching what is measured or the value runPace returns. Whether stall feeds into whole needs a look, but that is a separate question. Other code that may print stall data, such as printRound, probably deserves the same check. A test should capture the output with ticks on and off, and confirm that the stall and tick-cost text appears only when ticks are on while the ratio and CPU lines stay the same.